Several tests check the messages that quillet shows the user by comparing them with the program's own message constants, such as Tqiehuan::kDefaultBookKept, Tqiehuan::kDeleteTitle and Tqiehuan::kNoBooks. If someone changes the wording of one of those constants, the test still passes, because it compares the value with itself. The tests should instead pin down the exact user-visible Chinese text, so that any change to what the user reads gets caught.

At present the books tests compare the logged message texts and titles with Tqiehuan's constants. That only shows that some constant was used. It does not show what the user sees. A typo or a rewording in the constant would go unnoticed. The delete-question test already spells out its body text as a literal, so the same file mixes both styles. I'll replace each constant with the literal string the user should see: "默认账本不能被删除", "删除确认" and "无账本，请先新建。". The tests then state the expected wording on their own instead of echoing the code under test.

The same pattern probably turns up in the other dialog tests, through EntryDialog::kRequiredMessage, DetailDialog::kRequiredMessage and Tmingxi's delete and no-details messages, so those files need the same treatment. The constants themselves stay in the program code, because I'm only changing what the tests compare against. The surrounding checks stay as they are: the table contents, the record counts, that the window stays visible and that no question comes first. The delete-question test keeps checking the message kind and the number of boxes shown, so it still pins down both what is shown and how often.